When p-y curves are generated and the width for soil resistance is zero, the run goes on and produces curves built on a width that makes no sense. It should stop with a clear input error before any curves are generated.

Right now generatePYCurves reads the generation inputs into g and goes straight to building the profile, writing the report and writing the soil data head. Nothing checks g.Wp, even though every resistance and coefficient is formed per unit of that width. So a zero width does not stop the run. I'm adding a check right after readGenerationInputs that throws InputError unless Wp is greater than 0. I write it as a negated greater-than so that a NaN is rejected as well, and it fires before anything is built or written. Because InputError comes from the run errors header, that header needs to be included.

For the test, I set ctx().block.soil.pyWidth to 0.0. Then I expect loadGeneratedPYCurves to throw InputError and ctx().block.curves.count to stay 0, so no partial curves are left behind. Separately, the stiff clay free-water branch gets a clamp on the pow base to guard against a negative argument.